Terminal UI input misbehaves around panels and self-referencing panes. If a focused field is hidden after it took focus, or the panel holding it is hidden or disabled, typed keys still go into that face. They should go to the window instead. A click on a button inside a disabled panel still reaches the button and runs its actor. It should go to the widget underneath, as it does for a disabled button. A face placed in its own pane, or in a pane it holds, makes a mouse press recurse until the stack runs out. None of these should happen.

Today send_key redirects keys to the top of the parent chain only when the focused widget itself has kDisabled set, or when the focus is gone. A field hidden with kWHidden, or sitting under a panel that is hidden or disabled, still counts as a fine target, so keys land in a face that isn't drawn or whose panel takes no input. I want a small predicate that walks w and its parents and says no if any of them carries kDisabled or kWHidden. send_key uses it in place of the single flag test. Panes can be cyclic, so the walk needs a bound. I cap it at 100000 steps rather than trusting the parent chain to end.

In dispatch_button, hit_test already skips hidden children but returns disabled ones. Then the recursive dispatch eventually fires the button under the disabled panel. Dropping a disabled child at the point where the hit is chosen sends the press to w itself, which matches the disabled-button behaviour. The focus must not move either. The test should check that every event names the window and that state.focused stays on the field.

The recursion comes from hit_test returning a child that is w itself, or an ancestor of w. Dispatching into it comes back to the same place with no end. Skipping any pane entry that equals w, or for which is_ancestor(child, w) holds, breaks the cycle. Legitimate siblings still match, so a press on the field inside a window that lists itself still reaches the field. Tests should call hit_test directly on the self-holding window and field, then feed a press and a wheel event. The drawing side has its own cycle guard, added alongside this change.